Icons come out blank when this code is built as a static library and linked into an application. The application icon and the SVG-rendered icons are empty because the embedded pictures never reach the renderer. The icons should appear whether the library is linked statically or dynamically.

Right now RenderSvgIcon and ApplicationIcon build a QSvgRenderer straight from a resource path such as ":/icons/korvex.svg". If the renderer isn't valid they quietly return an empty QIcon. The pictures are compiled into this static library, and with static linking the resource initializer is probably dropped by the linker because nothing references it. The path then resolves to nothing, the renderer is invalid, and the icon comes back blank with no error.

My fix is to call Q_INIT_RESOURCE(resources) from a file-local helper. A function-local static guards it so the call runs once, and it is invoked at the top of both icon functions. I'm not asking each application to call Q_INIT_RESOURCE itself, because then every consumer has to know the resource name. The macro also has to sit outside the kvx namespace, which is why the helper is at file scope.

I still need to check two things. The resource file must really be named "resources" in the build. Other paths into ":/" that don't go through these two functions, including ImageList::Icon and ResourcePath, may need the same call. A test should link the library statically and check that ApplicationIcon() returns a non-null icon.